A register page (the interest table or the dividend table) holds only a fixed number of rows. When the register is longer than that, copying it onto the page stops partway. The user gets a message saying the page takes only so many rows and the rest could not be put in, so a long register can never be shown or printed whole. Instead, the register should run onto as many sheets of the same form as it needs. Every sheet should be shown and printed, and a short or empty register should still give exactly one sheet.

Right now `Set_Data` takes one `Page` and picks its table: `lblEJ` if the spec has it, otherwise `lblBD`. It clears every caption in that table, then writes each grid cell at `(r-1)*perRow + (c-1)`. When that index reaches the end of the caption vector, it returns the `Page_Full` text, computed as the cell count divided by `perRow`. The register itself is fine; a single page is simply the only output the code can produce, so anything past the last row is refused.

I want one function that takes the `PageSpec` and the grid and returns a vector of pages. Each page is built fresh from the spec and gets the next slice of rows. `Table` should therefore hold the array index instead of a reference into one page's captions, and `Table_Of` should work from the spec. The rows per sheet follow from the table's label count divided by `perRow`. Callers need that figure too, so it gets its own function. I considered keeping `Set_Data` and having each caller loop with an offset, but then every caller repeats the slicing and the check for whether more rows remain. Returning the sheets keeps the paging in one place. Because each sheet is fresh, the explicit clearing goes away. I still need to confirm that a new `Page` starts with empty captions in the table.

The data rows are `grid.Rows() - 1`, since row 0 is the header. A do-while guarantees one sheet even for an empty register, and the reserve uses `max(1, ceil(rows/perSheet))` to match. A count that is an exact multiple must not add a blank trailing sheet: the loop continues only while sheets times `perSheet` is below `rows`. I also cap columns at `perRow`, so a grid wider than the table cannot spill into the next row's cells.

Every caller has to change. `Fun_인쇄` should take a span of pages and print them all. The page form needs to hold several sheets and a view for each. The tests move from `Set_Data` to the new function. They should pin down: one sheet for a small register; cell placement on the first sheet unchanged; a register of exactly `perSheet` rows giving one sheet; one row more giving two, with the overflow row at the top of the second sheet; and an empty register still giving a single blank sheet.